On high-density screens, text in the application's windows overprints and spills past its labels. The windows' texts are laid out as they fit at 96 dpi, but on a dense screen the Tahoma font is drawn smoothed, using the outlines' own advances, and those are wider. Bold text there also looks too light, because the bold Tahoma face is barely heavier than the regular one at those sizes. Text should fit its labels at every screen density, and bold should read clearly bold on dense screens, just as it does at normal density.

Right now setUpFonts registers both Wine Tahoma files, regular and bold, and builds the 8.25 pt window font. It computes the pixel size from the point size, 96/72, and the device pixel ratio. If that size is above 16 pixels per em, it returns early and leaves the font antialiased with the outlines' own advances. Only at 16 pixels or less does it switch to NoAntialias with full hinting. On a dense screen the smoothed advances come out wider than the whole-pixel ones the layouts were designed around, so labels overprint.

The fix for the overprinting is to drop the density cutoff and always apply NoAntialias plus PreferFullHinting when Tahoma registered, so advances stay whole-pixel. The bold problem needs its own fix. Above the bitmap sizes, tahomabd's outlines are only slightly heavier than the regular ones. If the bold file is not registered, Qt synthesizes bold from the regular outlines, and that reads as bold. So I compute the pixel size first, before registering. registerWineTahoma then takes a flag for whether to include the bold file, and it returns success when every requested file registered (registered == files.size()), no longer a fixed count of 2. I rename the constant to BitmapsUpToPixels because it now means only where the hand-tuned bitmaps stop. Computing pixels before QApplication::setFont is fine, since it depends only on tahomaFont's point size and qApp's device pixel ratio.

Edge cases: exactly 16 pixels still counts as a bitmap size and gets the bold face. A missing bold file no longer matters on dense screens. Any other callers of registerWineTahoma probably need the new argument, and that still needs checking. A test should check that the window font gets NoAntialias at a device pixel ratio above 16/11 too, and that registration reports success when only the regular file is requested and present.